When a port fails to open or a polled module gives no valid answers, the window only shows a status colour. Users cannot see which device was tried, why the open failed, whether the module is silent, or whether the line is garbled by a baud or parity mismatch. Hovering the port, link status and polled frames should explain this, using live diagnostics from the MODBUS library.

Right now connectHandlers installs the window as event filter on the D_3R labels, and eventFilter only handles a left-button release on those labels as a click. Nothing explains the state of the link. Static setToolTip strings would go stale, since port info, counters and the last-read result change with every poll. So I'll build the text at hover time. The filter catches QEvent::ToolTip and asks a new toolTipText(watched) helper. If it returns nothing, the control has no tooltip and the event falls through to the existing code. If it returns an empty string, I hide any shown tooltip, because the library has nothing to say. Otherwise I show the text at the QHelpEvent's globalPos and consume the event.

installToolTips, called from connectHandlers, has to install the filter on the port combo, the status label and the frames. Its implementation goes in a separate file along with portInfoText, portCountersText and lastReadText. The library diagnostics may be missing, so the recording fake can throw to cover that case. Tests should check that hovering tells a silent station from a CRC error, and a missing device from a busy one.